The tree-loading tests for the country browser are split into many small cases. Each one sets up a catalog, shows the browser and closes it again, and several of them repeat the same setup. Some read the tree's selection or a node's open state through separate scripted steps and a fixture helper, apart from the outline they already capture. I want fewer and denser cases that still pin the same loading rules: an empty catalog, roots in the view's order, no re-read of a level once loaded, and the re-read of a state whose first city has no name. Open and selected state should be checked as part of the outline.

Today the roots test shows the browser once and runs two steps. One takes the outline of tvwPaises. The other reads `SelectedItem()` into a `ui::NodeRef` so the test can expect it to be null. A separate case shows the browser with an empty catalog and expects an empty outline. The second-expansion rule also has its own case, with its own reopen check. The country-without-states case uses the fixture's `NodeOf` to read `Expanded()`. The unnamed-city case builds Mexico and Baja California all over again. Each of these shows and closes a window, and the setups mostly overlap.

The fixture's `LookAtTree` is changing so that it can ask for an outline that also records what is open and selected. With that, the separate "see what is selected" step is no longer needed. The roots test can take the outline with state and compare it against the plain expected lines. Those lines come from `Line` and `PlaceholderLine`, so this probably holds only because nothing is open or selected, and the message on the comparison says so. `NodeOf` then has no caller in this file.

I fold the empty-catalog check into the roots test. The first showing happens before any country is added. Its outline vector starts as "not looked at", so an empty result proves the step actually ran and found no rows. After that I add Mexico, Argentina and the country with no code, and show the browser a second time. The `MessageBoxes()` check at the end covers both showings. The order matters here: the empty run has to come first, or it would see the countries.

The two "read again or not" rules share one setup. Mexico gets Jalisco and Baja California, and Baja gets a city with an empty name. Within one showing I expand Mexico and then Baja, and look at the tree. I collapse Baja and then Mexico. Another user adds Colima and Ensenada. I expand both again and look a second time. The first outline should be country, Baja, the unnamed city, Jalisco, and Jalisco's placeholder. Baja comes before Jalisco in that outline. The second outline must still lack Colima, because Mexico's level was already read. It must now hold Ensenada after the unnamed city, because a state whose first city has no name looks unread. A browser opened afterwards, with only Mexico expanded, should show the country, three states and a placeholder under each: seven rows, where before there were five.

I also drop the Andorra case, where a country without states is left with nothing to expand. The merged tests don't reproduce it directly. Before I remove it, I need to check whether another test already pins that behaviour. If none does, the open-state outline should be used to keep it somewhere rather than lose it.

What has to change with this: the fixture's `LookAtTree` signature and its default, the removal of `NodeOf` from the fixture header and source, and the other browser tests that now pass `true` to `LookAtTree`. The assertions to keep are these: the empty first showing, the six-line roots outline with nothing open or selected, no stray message boxes, the unchanged state list on re-expansion next to the extra city, and the seven-row outline after reopening.